Scanned documents can say that each raw line stands for several columns, but the image built from one side still gets exactly one column per line, so such scans come out too narrow. A 24-bit image should be widened by that repeat factor. Settings that cannot be honoured should fail cleanly instead of producing a wrong image.

Right now `BuildImage` sets up the read (start, step, `reverseLines`) and then calls `Create(numberOfLines_, window->Count(), ...)`. Every line maps to one column, and the line-repeat setting plays no part. I want the width to be `numberOfLines_ * lineRepeat_` and the repeat passed to the reader through `read.repeat`. That way each line is written into its run of columns in the same pass, with no second widening step over the finished DIB. I compute the product in int64_t and return 0 if it exceeds INT32_MAX, because `Create` takes an int width.

Only the 24-bit writer is getting repeat support, since the new SSSE3 shuffles handle blue, green and red. So a repeat other than 1 is rejected for any other depth, and a repeat below 1 is rejected outright. A repeat of 1 leaves every depth on its existing path. The reader still needs a look: it must honour `repeat` when SSSE3 is missing and when the repeat is above what the shuffle tables cover (probably a scalar fallback). Tests should check that repeat 2 doubles the width and gives identical adjacent columns, including with reversed lines and backward reads. They should also check that 8-bit with repeat 2, repeat 0, and an oversize product all return 0.